Our command tests hand-roll the same two chores over and over. Each one writes its own polling loop with its own poll interval and bound to wait for a process state, and each one opens a database connection by configuring it and connecting by hand. That scattered boilerplate makes the tests noisy and their waiting rules inconsistent. The wait and connect steps should each be written once, shared, and read plainly in every test.

In this test file, RunCommand waits for the child to load the client library with a bare loop: up to 500 tries, sleeping 10 ms between them. It then sleeps the requested time and sends SIGINT. The forced-writes test builds a db::Database named "Destination", calls pair.destination.Configure on it, connects, and reads ForcedWrites. Other test files repeat both shapes: deadline loops with Clock, 2 ms or 5 ms sleeps, and Configure/Connect blocks. I want one shared waiting helper and one connection holder, and this file should switch to both.

For the wait, a predicate-based WaitUntil with a default time limit fits every caller. Some callers pass their own duration, and elsewhere in the tests it returns whether the condition held. RunCommand ignores that result, just as the old loop ignored running out of tries. The new bound is the helper's default, which still needs a check against the old total of about five seconds. For the connection, a small testsupport::Connection over a TempDatabase exposes .database (and a transaction). That replaces the three-step Configure/Connect setup, and the test reads destination.database.ForcedWrites(). The test should still expect status 0, a row count of 2 for DETAILS, and forced writes on, with and without the option.